The "Restore Satellite IP Modem Software" dialog has two problems. First, it is too narrow: when it opens in a window frame at the default font, the title does not fit beside the frame's buttons and gets cut off. Second, it never tells the user that restoring an old software version resets the modem's configuration to defaults. Users should read the whole title and learn about the reset before they click OK, not after.

RestoreChooser today is 320 by 250. The label and the version list are 296 wide, the list is 160 tall, and the OK and Cancel buttons sit at y 210. The caption is long, so at 320 the frame's title bar cuts it off. I widen the form to 420 and stretch the label and list to 396 so the margins stay at 12. I move both buttons right by 50 so the pair stays centred. Restoring deletes the modem's config.txt, so the dialog has to say so before the user agrees. I add a one-line label, lblConfigReset, below the list and take the space from the list, which shrinks to 140. The form grows a little to 256 and the buttons drop to 216. I would rather use a static label than a confirmation prompt after OK, because a second prompt adds a click and the warning belongs where the choice is made. The label must go in the header with the other controls and in the controls list between the list and the buttons, so it is laid out and kept in tab order. initialFocus stays on the list.

The test builds a QtFormView of the chooser. It checks that the widget width is at least the title's advance in the MDI title-bar font plus 120 for the frame buttons. It also checks the label's exact text, looked up by widgetFor. The width check depends on the font, so 420 needs that margin.